The pill buttons in this news screen get their border, fill and pressed colours by parsing hex strings at runtime, each time a button is built. These colours never change. They should be written once, as named fixed colours, so they are easier to read, need no string parsing, and match how the sibling news screens and dialogs state their fixed colours.

Right now a local helper, colour(), takes a hex text such as "ffffff" and an alpha. It runs it through UIColorExtend::hexChangeFloat and then calls setAlphaF on the result. pill() calls it three times per button. It builds a white border at 0.4, a black background image at 0.4, and a grey 999999 highlighted image at 0.1. All three inputs are literals, so the parsing buys nothing. It also keeps a dependency on UIColorExtend that this file otherwise doesn't need. I'll replace the helper with three file-scope constants built from QColor components through theme::withAlpha. theme::withAlpha already exists in core/Theme.h, which this file includes. With that, the UIColorExtend include can go. The sibling screen with the same helper gets the same treatment, and I'll leave hexChangeFloat where the colour really comes from data at runtime.

The one thing I must get right is that the values match exactly. The hex digits should map to the same RGB bytes, and withAlpha should apply alpha the way setAlphaF did. I should look at withAlpha's definition to confirm that. These constants are namespace-scope statics of a Qt value type. That's fine as long as withAlpha doesn't depend on any runtime theme state, which I also need to check. A test should render a pill and assert the border colour. It should also check both background images in the normal and highlighted states, comparing RGBA against the values used before.